When the folder used to stop a second copy from running cannot be used, the converter opens its window anyway and says nothing. That covers a folder that cannot be created, one that other users may write to, a link in place of a folder, and no folder given at all. In each of these cases the program should not start. It should tell the user, with a message that names the problem, so that the single-copy lock is never relied on in a place it cannot be trusted.

Today the test for an unusable lock folder builds `ConverterApp` with an exchange path under a missing parent. It expects `Run` to show no message and to open the dialog once. So the app treats any failure to set up the exchange folder as a reason to skip the lock and carry on. That was a choice to put getting in first. But it means a folder open to everyone, or a symlink in its place, also goes unnoticed, and the lock files in it could be tampered with.

The paths code is gaining a check that gives a readable reason: "cannot be created", "may be written by other users", "is not a folder", "has no place". The app should use that same wording and not grow its own tests. I'll have `Run` return a distinct exit code when the folder is unusable. It should show one message that starts with the usual cannot-start prefix and includes the reason, and it should never open the dialog. The existing test is replaced by a table-driven one so that all four reasons are pinned through the app.

The test setup needs `<filesystem>`. It makes a world-writable "shared" folder with `perms::all` and a directory symlink pointing at the home folder, which is a real directory. That shows a link is refused even when its target is fine. The missing case keeps its trailing slash, as the app is handed it today. The empty string stands for no runtime location at all. Each case checks the return value, that there is exactly one message, the prefix, the reason text, and that `dialogRuns` stays zero.